Autopilot runs do not play out the same way on every machine. Game time follows the wall clock, so a fast machine and a loaded one take different numbers of physics steps and the run diverges. Apart from the soak mode, which exists to measure real frame times, every autopilot run should advance game time by exactly one physics step per frame, no matter how long the frame really took.

At the moment runGameMode builds the Autopilot from the environment and then enters the main loop. The timeManager's clock gives real time, so how far game time moves in a frame depends on how long the frame took. That is why an autopilot run is not repeatable across machines. The Autopilot is the right place to say whether a run needs fixed steps. It answers true for every mode except Soak, because the soak exists to see real frame times and locking the clock would hide them.

I would rather not touch the loop or the physics code. Instead I give the timeManager a replacement clock through setClock. The replacement is a lambda that starts from timeManager->now and adds TimeManager::kStepMilliseconds each time it is called. This assumes the clock is read once per frame, and I still need to check that. If it is read more often, game time would run ahead too fast. The clock is swapped before loopStart is taken, and loopStart uses Clock::milliseconds, which is probably still real time, so the run figures likely keep measuring wall time. A test should check that an autopilot run in a non-soak mode moves exactly one step per frame even when frames are slow, and that the soak mode keeps the real clock.